Every printer operation (listing printers, asking for the default, checking a receipt page size, sending a PDF or raw job) can hang for a long time when the CUPS server accepts the connection but never answers. A failure to reach the server also looks the same as "there are no printers" or "this size is not supported". Each operation should give up on a silent server within a fixed deadline. It should report that the server could not be asked, with an error text the screen can show, and keep that apart from a real answer.

Today every call goes through CUPS_HTTP_DEFAULT. Listing uses cupsGetDests2, the default comes from cupsGetNamedDest, and the page-size check uses cupsGetNamedDest, cupsCopyDestInfo and cupsCheckDestSupported. Jobs go through cupsPrintFile. None of these has a deadline I control, so a server that stalls holds the worker thread as long as libcups is willing to wait. listPrinters returns an empty list whether the server has no queues or could not be reached. takesPageSize returns false for an unknown queue, an unreachable server and an unsupported size alike.

My plan is a small per-operation connection object. It opens its own http_t with httpConnect2, giving it the time left on a deadline that starts when the operation starts. It then sets a 0.1 second timeout with a callback that keeps returning "wait more" until the deadline expires. At that point it records that it gave up and returns 0. Because the connect time counts against the same deadline, and I keep a 400 ms margin under printServerDeadlineMs for the last short wait and clean-up, the whole operation stays inside the limit. The object also produces the error text. It gives the no-answer text when it gave up, "cannot be reached" when there is no connection, and otherwise cupsLastErrorString. If the connect fails only after the deadline has passed, it counts as giving up.

Passing that http_t into the existing libcups helpers is not enough everywhere. cupsGetNamedDest, when it cannot find a queue, probably goes on browsing the network on a connection of its own, outside my deadline. cupsCopyDestInfo probably also does more than one round trip. So for looking up one printer and for the page-size check, I send one Get-Printer-Attributes request myself, built with the queue's printer-uri and requesting-user-name. I ask only for the attributes I use. For page size I parse media-supported for the custom_min_ and custom_max_ entries, in mm or in. The size must fall within both limits, with 0.01 mm of slack because the limits are written rounded. cupsPrintFile is likely more than one request, so jobs become a single Print-Job through cupsDoFileRequest: one answer to wait for. The job-id is read from the response. The instance's saved options are still fetched over the same connection and encoded as both operation and job attributes.

The edge cases shape the return types. A server with no printers answers "not found" from cupsGetDests2. That must stay an empty listing and not an error, while any other error status with zero printers is a failure. In the single-printer lookup, a not-found status means "not known" with no error text, and anything else means the server could not be asked. An instance name "queue/instance" is asked about by its queue, since the instance shares the queue's state. A lone printer says nothing about the default, so it is marked not default. The listing takes its default from the named-dest lookup on the same connection before listing. The page check still answers true for a non-positive or non-finite size without asking, and answers false for a server error that was not a give-up.

Around this, the printing service interface needs checked forms: a listing with error text, a one-printer lookup, and a page check that can return no answer. Their defaults fall back to the old calls. The listing helper should use the checked listing and keep only successful listings. The worker pool needs waiting for on shutdown. The print button should reuse the kept listing instead of asking again on every print.

Tests should pin down the custom-limit parsing in both units and reject malformed values. They should check the bounds with slack, and confirm that a not-found answer gives an empty list without error while a failed listing carries error text. A server that accepts the connection and never replies must end with the no-answer text within the deadline. A Print-Job should carry the instance options and the custom media.